When a rules entry is opened from a copy that another archive in the load order shadows, the rules editor view treats it like the winning entry. It reads its bytes from the document's current entries and changes, it lets the user edit values, and it passes those edits to the entry hooks under the entry's name. This means the user sees the wrong data, and edits meant for a shadowed copy land on the shown entry. The view should display the shadowed copy's own bytes and refuse edits with a clear status message. Its status text should also say which archive holds the copy and that it is read only.

Today CTarnEditorView knows an entry only by name. ShowEntry stores m_entryName and sets m_hasEntry. OnUpdate refreshes by calling CurrentBytes on the document's Entries() and Changes() for that name. The value editor lambda sends changes through document->GetHooks()->EditValue with m_entryName, and edit() opens the cell editor that feeds it. Nothing records which archive the bytes came from. So once the search pane and entry tree can surface shadowed copies, the view has no way to tell a copy from the winner. On its next update it would quietly swap the copy's bytes for the winner's, and an edit would change the winner.

The preview pane is getting the same treatment. It gains a copyOf argument on ShowEntry and chooses its bytes in OnUpdate through the shown order's CopyIn. I want the editor view to mirror that so the two panes behave alike. I'll add an m_copyOf string to the view, set it in ShowEntry through a new defaulted-style third parameter, and branch on it. An empty string means the normal, editable entry. Otherwise the bytes come from document->Shown().Order()->CopyIn(m_copyOf, m_entryName), and they are nullopt when no order exists. An empty buffer then results, which matches how a missing entry already shows.

I'm blocking edits in two places instead of one. The value-editor callback is the last gate before hooks, so it refuses there. edit() is where Qt opens an editor, so refusing there stops the user from even typing into a cell. In edit() I only want to react when the trigger would really open an editor: AllEditTriggers, or a trigger present in editTriggers(). Otherwise every click or selection change would flash the status message. Both places call ShowStatusText with ReadOnlyCopyText, passing "edit value", the entry name and the archive path, so the wording stays consistent with other read-only refusals. I'm assuming that helper comes from the status text header the tree now includes, and I still need to confirm it is reachable from this file. ShowBytes also appends "; a shadowed copy in %1, read only" to the usual EntryStatusText, using CShownOrder::FileName on the path so only the file name appears.

Edge cases. OnUpdate's early comparison against m_shown still avoids rebuilding when the bytes are unchanged, and for a copy they normally won't change at all. If the order disappears (no order), the view should show empty rather than fall back to the winner's bytes. Re-showing a normal entry after a copy must clear m_copyOf, and assigning it on every ShowEntry call does that. Callers of ShowEntry, including the preview's m_showRows path, must now pass the archive, so those call sites need updating.

Tests should pin down several behaviours. With a copy shown, OnUpdate keeps the copy's bytes after the winner is changed. edit() returns false and leaves EditValue uncalled. The value editor does not reach the hooks. The status text names the archive file. A normal entry stays editable exactly as before.